Reading a file from offset zero with ReadFileBytesAt gives back an empty string for files that report no size, such as those under /proc, even though they have content. ReadFileBytes reads such files correctly, so the two helpers disagree. Both should return the real contents from the start of such a file, so callers get the same result whichever helper they use.

ReadFileBytesAt opens the file, takes QFileInfo::size(), and returns an empty string whenever offset >= size. A /proc file reports size 0, so offset 0 hits that early return and nothing is read. ReadFileBytes avoids this only because it has its own copy of the open-and-read logic: it checks WhyNotARegularFile, opens the file unbuffered, and calls ReadAll with info.size() as a hint. Keeping two near-identical paths is how they drifted apart. I'll make ReadFileBytes a thin call to ReadFileBytesAt with offset 0. Then I'll narrow the early return to offset > 0 && offset >= size, so a read from the start always goes through seek and ReadAll. I'd rather do this than patch only ReadFileBytesAt and leave the duplicate, because one path keeps them from diverging again. I still need to check that the hint ReadFileBytesAt passes to ReadAll after the seek matches what ReadFileBytes used to pass at offset 0.

Nonzero offsets keep the current short-circuit. Tests should cover four cases. Offset 0 on a /proc file returns non-empty data through both helpers. An offset equal to a regular file's size returns an empty string. An empty regular file at offset 0 still reads as empty. ReadFileBytes still reports a failure reason for non-regular files.